The walk and pathfinding header, like much of the codebase, is wrapped to a narrower width than the project now wants. Long prototypes such as walk_step_towards, path_find and walk_server_step break after a few parameters. Comment spacing, closing-namespace comments and short one-line functions also vary from file to file. The code should be laid out the way the project's formatter produces at its wider line limit, so that running the formatter changes nothing and reviews are not full of whitespace noise. Behaviour must not change.

Today the three prototypes in this header, walk_step_towards, path_find and walk_server_step, are hand-wrapped so that step is pushed onto the second line with grid, or with grid and waypoints for path_find. The definitions in the implementation file, and walk_grid_create in its header and source, are wrapped the same way. Running the formatter at the wider limit fills the first line up to and including step and leaves only the trailing pointer parameters on the continuation, aligned under the opening parenthesis. The doc comments above each prototype are already within the limit, so they stay as they are.

I will run the formatter over the whole tree rather than rewrap these signatures by hand. Declarations and definitions then end up matching, and the other drift gets fixed in the same pass: trailing-comment alignment in structs such as GOLD_BOXES, SegmentSpan and PIXEL_BLOCK24, the missing namespace comment after the plat forward declarations, and short bodies like weather_time_due and scene_colour folded onto one line. Editing only this header would leave the next formatter run still producing changes elsewhere.

The edge case worth checking is where the formatter misreads code. In greedy_move, the line declaring left and right as comparisons of tx and cx probably gets parsed as template brackets and spaced oddly. It still means the same thing, but I should look at it and consider rewriting it so it formats cleanly. No test can see whitespace, so the aim is that the build and the existing walk, grid and updater tests pass unchanged, and that a second formatter run produces no changes.